The editor can't be used from the keyboard. Clicking gives it focus for undo and redo and the window size keys. Beyond that, only the A/B, copy, undo and redo buttons answer Space and Enter, and Tab reaches nothing. No control shows that it has focus, except that the undo and redo arrows darken. A slider moved by key presses isn't recorded as an undoable step. Every control that takes the mouse should also be reachable by Tab in reading order, show a clear focus ring, and press or step from the keyboard. The gain knobs should also drag up or right to turn up, as hosts' knobs do.

Today the editor calls setWantsKeyboardFocus so that a click on the window lets it catch Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the window size keys, and it forwards keys to SessionControls::keyPressed with an origin. SessionControls is itself a KeyListener on its four buttons, and that is how Space and Enter reach them. It is also a MouseListener on every recorded slider, and mouseWheelMove there turns a wheel tick into a history step. Because that depends on the slider having already handled the tick, it relies on listener order. The preset arrows, save, delete, bypass, ceiling, gender and all the sliders have no keyboard path. Focus shows only as HistoryButton painting the pressed colour when it has focus.

The key handling is spread across one class and covers only a few controls, so I'll pull it into one owner. A KeyboardFocus object, built in setUpKeyboardFocus after the session controls exist, takes every control in reading order. That order is the top bar left to right (slot, copy, preset box, previous, next, save, delete, undo, redo, bypass, ceiling button, gender), then the input knob, the eight macro bars and the output knob. It owns the Tab order, the focus ring and Space/Enter. Extending SessionControls' KeyListener to a dozen more components would keep the wrong owner and would not help the sliders. The ring is one component that I size to the whole editor in resized, so it can draw around any control. Knobs get a round shape. The bars get a rounded shape sized to the drawn bar, barFrameWidth by barFrameHeight, because the film strip frame sits at the slider's corner and is smaller than its bounds. With the ring in place, the focus tint in HistoryButton::paintButton is redundant and would double up, so it paints pressed only while down.

For the sliders I'll switch the Sliders array to StepSlider and have it offer an onNudged callback that runs after its own wheel-notch or key-press step. SessionControls then records the step through session.nudged with the time, so quick repeats on one slider can join into one step, and refreshes. This replaces the mouse listener and the removed mouseWheelMove, and key steps get the same undo treatment as wheel steps. The destructor clears onNudged in place of removing the mouse listener, and the button key listeners go away. SessionControls::keyPressed no longer overrides KeyListener, so it loses the origin parameter and Editor::keyPressed passes only the key. The knobs move to RotaryHorizontalVerticalDrag, which matches hosts and behaves like the arrow keys' up-and-right direction.

In ~Editor I reset keyboardFocus before the sizer, readout and session. It holds references to the session's buttons and the other controls, and it has to let go of them before any are destroyed. The ring's bounds are set in resized, so resizing the window keeps it covering the editor. Clicking the window background should still give the editor focus so the shortcuts work. I should still check that Tab from the editor itself lands on the first control, and that Space on the preset box doesn't clash with its own handling.

Tests should pin down the Tab order exactly as listed, wrapping at the end. Space and Enter should click a focused button once. A single arrow key on a focused slider should record one undo step, and a quick run of presses should join into one. Ctrl+Z should still undo while focus is on the editor or a control. The ring should follow focus with the round, rounded and default shapes. Destroying the editor while a control holds focus must not crash.